Recorded replays need a place to be kept by default. Today the program only knows where the player's configuration lives. It has no idea where per-user state that runs leave behind belongs. The kept replays should follow the XDG state convention: $XDG_STATE_HOME when it is an absolute path, else ~/.local/state. Without a home folder, there is no such place.

Today ConfigHome reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.config", and it returns an empty string when there is no home folder. Replays need a state folder that follows the same rule with a different variable and a different fallback. Copying the body would leave two copies of the absolute-path check that can drift apart. So I'm moving that logic into a helper in an anonymous namespace, BaseFolder(variable, fallback). ConfigHome and the new StateHome each become a single call, using "/.config" and "/.local/state". The fallback string carries its own leading slash because it is appended straight onto the home folder.

The edge cases are the same as before. If the variable is unset, empty or relative, it is ignored. If there is no home folder, the result is empty, and callers probably need to handle that. The header needs a StateHome declaration. A test should pin down the absolute value winning, a relative value being ignored, the home fallback for both functions, and the empty result when there is no home.